Two end-to-end test files each keep their own copy of the code that lists the program's shown windows, waits for the main menu's popup to open, steps to an item and chooses it. One of them also fills in a file dialog with a path. The copies have already drifted: one reads window heights by parsing xdotool's shell output, the other asks the window's geometry. A new show-pictures test will need the same menu and dialog steps. These steps should live once in the shared end-to-end helpers, so every test drives menus and file dialogs the same way.

Today the menus test has its own ShownWindows. It runs xdotool search over every visible window of the program's pid, then calls getwindowgeometry --shell on each window and picks the HEIGHT= line out of the output. Its ChooseFromMenu does several things in one body. It moves the pointer to the corner of the screen so no tooltip opens its own window, records the windows, presses Alt+M and waits until a new window taller than 100 appears. Then it sends Down place times, takes a screenshot and presses Return. After that it finds the dialog by title, focuses it, selects the name field, types the path, presses Return and waits for the dialog to disappear. A second test file has another ShownWindows, which uses ProgramRun::Geometry(w).height(), plus a NewTallWindow helper. The logic is the same in both, but the code is not.

I'm moving these into the shared inline helpers, next to SaveReportThroughItsWindow. I'll keep the Geometry-based version of ShownWindows because it is shorter and does not parse text. NewTallWindow comes along unchanged. The menu part and the dialog part become two separate functions, ChooseFromMainMenu and AnswerFileDialog. A caller may open a menu item that shows no file dialog, or may reach a file dialog some other way, so one combined function would be too narrow. ChooseFromMenu in the menus test can then simply call the two in a row.

The screenshot is now optional. The old code always saved program_menus_menu_ plus the first word of the title. The new functions take a shot name and do nothing when it is empty, so the menus test passes its old names and other tests can skip screenshots. AnswerFileDialog gets an optional shot of the typed dialog as well.

Both functions use ASSERT_* inside void functions. A failed assertion only returns from the helper, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE; I'll check that each caller does. The waits keep their timeout of 60000. In AnswerFileDialog I name the search in a lambda, dialogs, because it is needed twice: once to find the dialog and once to confirm it is gone. The dialog is still found by title match from the first result. If the title contains regex characters, xdotool reads them as a pattern. The current titles are probably plain words, but that needs a look.

There are edge cases to keep. The tall-window rule, height above 100 and not present before Alt+M, has to stay the same. Otherwise the Down keys might go to the page behind the menu before the menu opens, because a tooltip or a small native child window could count as new. Moving the pointer first guards against tooltips. The check that getdisplaygeometry returns two numbers also stays. With the helpers now shared, the other test files have to drop their local copies and their now-unused QMap include, or the names will clash. The second file's NewTallWindow must also go.

For testing, the existing menus test should still pass with the same screenshot names. The window-listing file should still find its viewer and menu windows through the shared helpers. The new show-pictures test can then use ChooseFromMainMenu and AnswerFileDialog to export a presentation. What the tests should pin down is that the menu actually opens before any keys are sent, and that the dialog actually closes after Return.